When a sentence opens with "Fourth," "Fourthly," "Fifth," "Fifthly" or "Sixth," that opening word is not stripped the way "First," to "Thirdly" already are. Longer enumerations therefore keep a leaning connective on their later points, and those points read differently from the earlier ones. All of them should be handled the same way.

Right now `withoutOneConnective` checks a sentence's opening against `kConnectives`. That list has the ordinals only up to "third"/"thirdly", plus "also", "and", "however", "lastly" and the like. A point that opens with "Fourth," is left whole, while "Third," before it loses its connective. The fix is to add "fourth", "fourthly", "fifth", "fifthly" and "sixth" to the list. I am not adding "sixthly", which is rare.

The bare ordinals also need to go into `kOnlyWithComma`, next to "first", "second" and "third". Without the comma they usually count something in the sentence itself, as in "Fourth quarter results are in" or "Fifth floor is closed", and stripping them would change the meaning. The "-ly" forms only ever act as connectives, so they need no comma guard. Tests should check that "Fourth, we ship" and "Fifthly we ship" lose the opening word, and that "Fourth quarter results" and "Sixth floor" keep it.